In dark mode, some fields are hard or impossible to read. A required field that the user has typed into (not just marked or passed) and a read-only lookup combo can end up with text colours that do not contrast with their background, because the application's own field styling is not carried through to these states. The colour-contrast test never exercises either case, so regressions go unnoticed. Both must stay readable in light and dark palettes the way the running application styles them, and the test should cover them.

The contrast test builds widgets by name in lookOf and checks that their text reads on their background, for each name in both light and dark palettes. Today the required-field branch only matches the exact names "required field marked" and "required field passed". It creates a QLineEdit, marks it with MarkControl, and unmarks it for the passed case. The read-only case uses a kit::TDBEdit only. Nothing types text into a marked field, and no lookup combo is ever built. initTestCase saves the palette and style but does not set up the field styling the application uses at startup. So the test may be checking widgets that look different from the ones users actually see, and it cannot catch the poor dark-mode contrast.

I want the test to mirror the application. initTestCase should install the field look the same way the application does, before it captures the palette. The kit::installFieldLook entry point probably lives in kit/FieldLook.h, but I still need to check how the application calls it. I am widening the required-field branch to match any name that begins with "required field ". That lets the new "filled in" case reuse the existing setup: it marks the field and then types "Acme" with QTest::keyClicks, so the look being checked is the one for a field holding user text. I am also adding a "read-only lookup combo" case that builds a kit::TDBLookupCombo, sets it read-only, and passes it through the same fieldLook helper. Still to check: fieldLook has to accept a combo as well as a line edit, which may mean making it take a QWidget.

With the two new names in the data table, every case runs in both light and dark. The test should confirm that typed text on a marked field, and text in a read-only combo, both meet the same readability rule as the other widgets.